The download progress text formats mebibyte figures with the C library, so they follow the process locale. If the installer changes that locale, the number can come out with a comma or another separator. The "##0.0" pattern should always give a point, whatever the locale.

Today formatMebibytes uses snprintf with "%.1f". That honours LC_NUMERIC, so the decimal separator follows whatever locale the process holds at the moment. The installer may change the locale, and then the progress inserts would stop matching the "##0.0" pattern the comment promises. std::to_chars with chars_format::fixed and precision 1 never looks at the locale and still gives one fraction digit with no grouping. I prefer it to resetting or pinning the locale around the call, because that would touch global state other threads might share. I replace <cstdio> with <charconv>.

to_chars reports errors through an errc instead of a count. With 64 bytes, overflow is unlikely for realistic sizes, but I return "0.0" on error rather than reading a buffer that was never filled. Rounding could differ from printf at an exact half. So besides the existing pattern cases, a test should pin 1.25 MiB to "1.2", which is round-half-to-even, the result the old code gave.